The per-setting description struct is named CSettingSpec, and its lookup is FindSettingSpec. That name fits poorly with how the struct is actually used. Each entry describes one field of the settings, visited by SettingsFields. The name should match what it describes, consistently across the header, the dialog, the ini reader and writer, and the tests, so the code reads naturally. Behaviour must not change.

Today every entry that SettingsFields hands to its visitors is a CSettingSpec. The visitors are the ini reader and writer, the dialog getter and setter, SettingsFileKeys, and the lookup FindSettingSpec, which caches all entries in a static vector and returns the one whose nControl matches, or null for control 0. The struct pairs a key, a written flag, an edit kind, a control id and bounds with one member of the settings. So "field" describes it better than "spec", and SettingsFields already uses that word. I am renaming the type to CSettingField and the lookup to FindSettingField. That also means renaming the locals, parameters and the cached vector to field, pField and s_aFields, so no half-renamed "spec" names are left behind. I am not adding an alias for the old name, because the callers are all within the project and I update them together.

This is a pure rename, so the logic stays identical. That includes the null return for control 0 and for unknown controls, and the OverCutLen and BreakAngle write ordering. The existing test in DialogSettingsByControl only needs its calls and the type of its local updated. It should still pin down the edit kind and min/max for controls 1138, 1139, 1140, 1172 and 1129, and the null results for 0 and 1035. Other users of the old names probably need a grep.